Running the application with --help prints the usage but ends with a failure exit status, as if something went wrong. Asking for help should show the usage and exit with status 0, so that scripts, packaging checks and users do not read a help request as an error.

Today CVelmoraApp leaves --help to the wxWidgets default. That prints the usage but treats the help request like a parse that did not succeed, so wxApp::OnInit returns false and the process ends with a failure status. Once OnInit has failed, the app has no control over the exit code. I want to override OnCmdLineHelp so that it calls parser.Usage(), records that the usage was shown, and returns true. Command-line parsing then counts as a success. OnInit checks the flag and returns true before StartShell, so no profile, frame or document gets built. OnRun returns 0 when the flag is set and otherwise defers to wxApp::OnRun.

I also considered calling exit(0) inside the handler. I rejected it because that would skip OnExit and the normal shutdown path. OnExit probably still runs after OnRun returns and should cope with an app that never started the shell. I still need to check that it does not dereference frame_ or services that were never set up. A test should pin down that --help exits with 0 and prints the usage. It should also confirm that a real parse error still exits non-zero, and that a normal launch is unchanged.